When the tool converts a UTF-8 script to GBK, any note the conversion makes about the text is dropped without a word. An example is a character that GBK lacks. Users who bundle or compile scripts never learn that their text was altered. The tool should print that note on standard error and still go on with the job.

Right now script_chunk reads the file and passes it through script_source_as_gbk. If the result is not ok it throws ToolError with the error text. Otherwise it returns the text, or compiles it with compile_chunk. SourceText also carries a warning string, probably the note about a character GBK lacks, and this function never looks at it. The engine's load_file now prints that same warning on stderr with a "vxengine: " prefix after converting it from GBK to UTF-8. The tool should do the same with a "vxtool: " prefix.

A warning is not an error, so throwing here would be wrong: the chunk is still usable. I'll print the warning with fprintf to stderr, which needs cstdio. This keeps stdout free for the "wrote ..." lines. The print goes right after the error check and before the compile branch, so it appears both when compiling and when the text is returned raw. An empty warning prints nothing. A test should feed a UTF-8 script with a character GBK lacks and check that stderr gets a vxtool line and the output is still produced.